The zone editor has an Undo command in its Edit menu, but it is always disabled. A builder who adds, edits, drags, cuts, clears or pastes an item by mistake cannot step back, and the only way out is to cancel the whole dialog. Undo should work step by step for tree changes. Each press should return the tree to how it stood before the last change, and the command should be enabled only when there is something to undo.

Today UpdateCommands hard-codes m_actions[Undo] to disabled, and nothing is connected to the action. The tree edits all go through OnAdd, OnEdit, OnClear, paste/duplicate and the CDragTreeCtl::itemMoved signal, and they set m_treeChanged. That flag matters because accept keeps the items exactly as read while the tree is untouched. So a snapshot has to hold the item list and the flag together. For that I add a small TreeState. The list comes from Flatten() once the tree has changed and from m_copy.items before that. Undo then restores both and rebuilds from m_copy via BuildTree. I chose full snapshots over per-command inverse operations because drags and nested children make inverses fiddly, and zones are small.

The scheme works like this. m_state holds the current state, captured in the constructor. After each change, Remember pushes the old m_state onto m_undo, captures the new one and refreshes the commands. OnClear's direct UpdateCommands call becomes Remember, and OnEdit calls it only when the item editor reports a change. Undoing all the way back should clear m_treeChanged again, so untouched items are written unchanged. Tests should cover that, plus an undo after a drag and after a cut. Separately, the constructor gains a RecordHome argument, default empty, stored like the other editors do.